Every lookup of a data file in World's caches recomputes the case-folded key from the path, even though the same few paths are requested every frame. This repeated work should stop, so that per-frame lookups get cheaper. Cache behaviour must stay the same: every spelling of a path still shares one entry.

Today World::CacheKey is a static function that builds a fresh std::string from the u16 path on every call. Its comment says data paths are matched without regard to ASCII case. Remembered and the picture caches probably call it on every request, and the same handful of paths come in frame after frame, so that work is repeated for nothing.

I'll keep the key computation as a static ComputeCacheKey. CacheKey becomes a non-static member that looks the spelling up in a _cacheKeys map and returns a const reference to the stored key. The map is an unordered_map keyed by u16string, with a transparent hash over u16string_view and std::equal_to<>, so lookups can use the incoming view without building a u16string. Only a miss allocates one.

The map is keyed by spelling, not by folded key, so two spellings just give two entries with the same folded value. That keeps the one-entry-per-path guarantee. Callers that call CacheKey from const members now need a look, because the function is no longer static. The returned reference stays valid because rehashing an unordered_map does not move its elements. A test should check that differently cased spellings still hit one cache entry, and that repeated lookups return the same key.